Clip ordering relations and the placing-order setting are passed around as bare integers. A relation of ±1 means adjacent and ±2 means the same series, while an order of 0–3 selects a mode. Callers and tests have to remember what each number means, and mixing them up goes unnoticed. The values should be self-describing, and the existing test should check them by meaning.

Today SynchroClip::orderRelation returns int32_t. It gives 0 for the same clip, ±1 for neighbours in one placed group, ±2 for the same group further apart, and ±3 for different groups, with a positive value meaning "this comes before". ClipPlacer::relationOf and m_relations.compareFiles use the same encoding. arrangeClip tests `iRelation <= 0` and seeds its previous-relation variable with -4. The placing order is compared against 0 to 3 in several branches. All of this depends on the header comment to stay correct. I am replacing these with a FileRelation enum in the engine, including an Unknown value for the old -4 seed and an isBefore helper for the sign test, plus a PlacingOrder enum for the setting. The other choice is named integer constants, but those would not stop an int from being compared with the wrong kind of value.

The OrderRelationTable test currently lists integer triples. It should now pair each case with its enumerator: Same, DirectlyBefore/After, BeforeInSeries/AfterInSeries, and BeforeUnrelated/AfterUnrelated. That keeps pinning the same seven pairs, including the asymmetric pair between clips 3 and 1 across groups. EXPECT_EQ probably needs the enum to be printable or at least comparable, which I still need to check.